When an INI or .wyr file is read, some of what it holds can quietly disappear. A numbered-lines section with a negative, non-numeric or impossibly large `count` reads as empty. A value longer than the read bound is truncated. Neither case gives any sign, so a later save can erase data that nobody knew was lost.

The reader should keep a record of each such loss, naming the section and key, so callers can warn before anything is written back. Cases that lose nothing should stay silent: a blank count, a zero count, or a value exactly at the bound.

Today `ReadIniLines` fills the list from `count` and the numbered keys. Several counts give an empty list: zero, negative, junk text like "two", and a missing count. The result is the same for all of them. A section that says `count=-2` but holds `1=x` looks exactly like one that never had lines, even though the file does hold a line that is now dropped. Long values have the same problem. The reader stops at a fixed length, and whatever lies past it is gone without a word. After that, a rewrite makes the loss permanent.

Rejecting such files outright is an option the code itself hints at, since a separate test already makes an absurd count a clear error. I don't want that for these cases. A file with one odd count or one over-long value is still mostly usable, and refusing to open it would lock users out of the rest. So the reader keeps going and collects a short message for each loss. Callers then ask it through `ReadLosses()` and decide what to do. Messages for counts start with "[Section] count=" so the offending value is visible. A cut value reads exactly "[S] key: longer than 1023 characters, cut when read", where the key is given as the caller asked for it, not as the file spells it.

The edges need care. A blank `count=` stays a non-loss, because it is as empty as a missing count. Zero means nothing was asked for. A count beyond any number, like 99999999999, is a loss, not a silent zero. For length, 1023 characters fit and 1024 are cut. A quoted value has its quotes stripped, so inside the quotes 1021 fit and 1022 are cut, and the message still speaks of 1023. I'll extend the existing `ReadIniLines` fixture with Huge and Blank sections. I'll give `LinesCase` a `lost` flag that defaults to false so the existing cases keep their meaning. Each case then asserts exactly one or zero losses and checks the message prefix. A new parameterised suite covers the four length bounds, both the read length and the exact message list.

The in-place save test needs work too. When the folder holding the file refuses a temporary, the file is written in place. The save now keeps a copy of the old bytes in the user's state folder until the new bytes are on disk. In this test the child runs unprivileged, so it probably cannot write into the default state location. I'll give the test its own folder made with `mkdtemp` in the temp directory and `chmod` it to 0777 so the unprivileged child can use it. I'll point `XDG_STATE_HOME` at it inside the child before the save. Afterwards I'll `remove_all` it, using an error_code, so cleanup never fails the test. The test's existing checks stay as they are: the file holds the new text, and the read-only folder holds only `t.ini`. Together they confirm no backup was left beside the file.

Other parts move with this. The atomic writer gains the in-place backup, extended-attribute carrying, a refusal for pipes nobody reads, and short temporary names. The compiler list refuses names that would collide as one key of a .wyr file. Those have their own tests elsewhere.

What the tests here should pin down is narrow. A loss is reported exactly when data present in the file is dropped, never otherwise. The wording is stable enough to show to users.